The live page's HTTP server now reads request heads with its own code instead of a library. The fuzz target for the site's request handling only checks the site's answers. It never feeds arbitrary bytes to the new head reader, and it never checks the status line the server writes. Extend the fuzzing so that any client bytes parse without a fault and a parsed head is well formed. Also check that each answer's text begins with its own status.

The fuzz target splits its input into a method, names and a path. It asks the site for an answer, checks it is 200, 404 or 405 with well-formed JSON, and runs parseListenAddress on the path. With the server moving from civetweb to a poll loop that reads heads itself, the parsing and writing of HTTP messages probably now lives in HttpMessage.h. Nothing fuzzes that code yet. Rather than start a separate target, I reuse the path bytes as a raw request head, because they are already arbitrary. I cut them at headEnd and hand that to parseHead. When parsing returns 0, the method must not be empty and the path must start with '/'.

I also build responseText from the answer already computed, passing false for the second argument. I check that its first 12 characters equal "HTTP/1.1 " followed by the status. That holds because every status here has three digits. One edge case: headEnd may find no terminator, but substr(0, end) stays in range whatever it returns, since a count past the end is clamped. A new seed holds a full GET head, with a percent-escaped path, a query, a Host header and a websocket Upgrade, so the fuzzer starts from a realistic head. The header comment needs one more clause to say the path is also read as a head.